When a procedure context writes a second library, it can take a new library writer that sits at the same address as the old one for its own call wrapper. It then skips opening a fresh wrapper and emits calls to a section that does not exist in the new output. Each library should open its own wrapper reliably.

Today DAESProcContext remembers which EquationCState opened its wrapper by holding a pointer to it, and WriteCallWrapper compares that pointer with &w. Once the first writer is destroyed, a later EquationCState can be built at the same address, for example a stack local in the same place. The pointer check then passes, no section is opened, and the `Fn<N>` calls point at a wrapper the new output never declared. Comparing addresses cannot tell writers apart over time. So I am giving every EquationCState a number at construction, taken from a process-wide atomic counter that only increments and is never reused. The context stores that number in place of the pointer. I use an atomic counter and not a plain static so that writers built on different threads still get distinct numbers.

Both checks in WriteCallWrapper, the one that opens the wrapper and the one before emitting calls, should compare generations. WriteJacobianCall does not check the wrapper at all today. It should gain the same guard and write kNotImplemented with failure when no wrapper belongs to this writer. A test should write the same rows into a second, later EquationCState. It should check that the output starts with the `Fn1` declaration and that failed_functions stays 0.